When the service fails during startup, before the service itself has been started, the process only logs the error and keeps running. Typical causes are a bad CommPort setting or another error in the start sequence. The service manager that launched the process is never told, so it waits for a service that will never come up, or restarts it for nothing. A failure that early should be reported to the manager with its error number, and the process should end with a failing exit code. A missing port is different: it is found only after the service is already running, so that service should keep running as it does now.

Today Form_Load catches NumberedError and std::exception and hands them to HandleStartupError, which logs the error. The process is then left running whatever step failed. NormalStart runs its steps in order up to NTService1.RunService and then opens comPort as its last step. That means a failure at the port and a failure before RunService currently take the same path, even though only one of them leaves a running service behind. The manager has to hear about a failure only when RunService has not been reached.

I'll track a `started` flag in Form_Load. To set it there, I need NormalStart to end at RunService. Opening the port moves into Form_Load, just after the flag is set. Both catch branches then go through one lambda. It logs as before, and if the service was not started and the program has not already ended, it calls EndProgram with the result of NTService1.ReportStartFailure. I could instead have NormalStart report the failure itself, but then every step would need its own handling. Keeping one check next to the catch is simpler. The `ended_` guard keeps an early path that has already ended the program from being ended twice.

In the tests, the startup error cases should now expect the last service call to begin with "StartFailure 6 ", the form to be ended, and the exit code to be 1. The port must still be closed. The missing-port test pins down the other side: RunService is called, the form is not ended, and no StartFailure is sent. A later stop still ends the process cleanly.